The Add files dialog's type filters and the handling of dropped file names should be shared and testable, not tied to one platform shell. Image, PDF and ZIP selections need consistent filters. A dropped file whose name is not valid UTF-8 should be skipped with a readable warning instead of entering the job list.

The header already declares small, platform-free helpers such as parse_copies_text and log_scroll_metrics. The chooser filter list and the checks on dropped paths fit the same pattern: plain data and a pure-ish function that tests can call without any window. I declare a struct with a label and lower-case extensions, with an empty extension list meaning all files. A function returns one static table, ordered as combined image/archive, images only (with PDF), PDF, ZIP, then All Files.

For drops, I take the paths as bytes. Empty entries are dropped silently. Names that fail is_valid_utf8 are skipped, and Logger warns about them using printable_log_text so the raw bytes never reach the log unescaped. That means including the logger and log panel model headers. Tests should check that order is kept, that empty and invalid names are dropped, and that the filter table has the expected extensions, including the empty list for All Files.